The disassembler reuses its text fields from one line to the next, to save allocations. A view that keeps a copy of a line's machine code, operand or address text must still see that line after the next one is decoded. And once such a copy exists, the next line should not lose the room reserved for the longest line and grow its buffer piece by piece. Kept copies must stay intact, and formatting must stay cheap.

Today the constructor reserves 32 characters for machineCode and 64 for operand. Disassemble and Decode then empty machineCode, operand and addressText with resize(0) before appending. That is right while the disassembler is the only holder. But QString is implicitly shared, so a view that copies a field shares the buffer. Resizing a shared string makes Qt detach it, probably into a new allocation sized only for the requested length. The reserved capacity is lost, and each later append may reallocate again. I would rather not depend on exactly what resize does to a shared string.

So I want a small helper that checks isDetached(). If no one else holds the buffer, it keeps the current resize(0). If it is shared, it gives the field a fresh QString with the full capacity reserved, and the kept copy stays untouched. I will turn the 32 and 64 into named constants so the constructor and the helper cannot drift apart. For addressText I will reserve AddressFieldSize, since that is the width that AppendHexa writes. The test should copy all three fields after the longest line, MOVE.L #$12345678,$12345678. It then decodes RTS and ANDI.B and checks three things: the copies still hold the first line, the live machineCode holds the new line, and a copy still holds its text after two later lines, when the buffers are no longer shared.